The System Upgrade menu entry does nothing useful. The main window only keeps a generic widget pointer for the upgrade dialog, which never gets created or fed with the device's upgrade messages. The upgrade action should open a working progress dialog that follows the router's upgrade traffic. Service technicians also need a way to open the factory test panel, which has no menu entry, using Ctrl+T.

Right now MainWindow holds m_systemUpgradeDialog as a bare QWidget pointer that starts as nullptr, and systemUpgradeActionTriggered just passes it to showDialog. As far as I can tell nothing ever constructs it, and nothing connects it to SyncRouter's upgrade messages. So the menu entry either shows nothing or shows a dialog that never receives the device's upgrade replies. I'll change the member to a typed SystemUpgradeProgressDialog pointer and add a lazy accessor, systemUpgradeDialog(). It builds the dialog with the model, connects SyncRouter::upgradeMessage to its tcpSyncToUI, and returns the cached instance. The action then calls the dialog's own systemUpgradeActionTriggered, which probably handles file choice and progress, rather than just showing it. Building it lazily means there is exactly one connection. I'll flip the systemUpgrade availability default to true so the entry is offered.

For the test panel there is no menu item by design, so I'll put a QShortcut for Ctrl+T on the main window. Its slot creates a TestDialog on first use, connects systemMessage to it, and shows it. Both classes can be forward-declared in the header. A test should check that the shortcut object exists under its object name. It should also check that triggering it twice reuses one dialog, and that upgrade messages reach the upgrade dialog only once.